The main menu can't be driven from the keyboard. Alt+letter doesn't reliably reach the items of the menu bar, its submenus or the track list's context menu, because the command texts carry no mnemonics, or clashing ones. Every item should have exactly one mnemonic letter, unique within the menu or submenu that shows it, and the menu-bar titles should follow the same rule. No accelerator key should be assigned to two commands. The existing check that the menu carries each command's wording word for word must keep working once the texts gain mnemonics.

The command table is checked against a fixed list of ids and texts such as "Extract CD track(s) to WAV file\tF8", compared with EXPECT_STREQ. The tab splits the label from the accelerator, and CommandLabel and CommandAccelerator already do that split. Nothing checks Alt+letter navigation. As soon as I put an ampersand into a table text, the exact comparison fails, even though the wording the user sees is unchanged.

So the first test should keep checking the words but not where the mnemonic sits. I'll strip every '&' from the label on both sides with a small WithoutMnemonic helper and compare those. I'll compare the accelerator separately, and only when the expected text names one. Placing the mnemonic is the table's decision, not the expectation list's. I don't want to rewrite the whole expected list with ampersands, because that would only duplicate the table and catch nothing.

The real guarantee belongs in a new test that walks MainCommandTable(). For each command, I take the label and find its '&'. It must exist, and a second one must not. The mnemonic is the next character, lower-cased so that Alt+E and Alt+e count as the same key. Each menu is a namespace: the top-level menu keyed by int(c.menu), a submenu keyed by parent plus "/" plus the submenu title, the context menu as "context", and its submenus under "context/". A submenu's title is itself an item of the menu that holds it, so the first time I meet a submenu I add its title to the parent. A set prevents counting it once per child. Items with inContextMenu go into the context namespaces as well. Finally, MainMenuTitles() all go into one "menubar" namespace.

There are some edge cases. An ampersand as the last character has no letter after it, so I return a placeholder instead of reading past the end. The EXPECT_NE on the missing-ampersand case already reports the real failure. A literal "&&" would be flagged as two mnemonics. I think that's acceptable for now, since none of these texts should need a literal ampersand, but it's worth keeping in mind. When two items collide, the message names the menu, both labels and the shared key, so a failure can be fixed without digging.

For accelerators I keep a map from accelerator text to count and expect each one the first time it is seen. I still need to check which commands this count actually reaches, since it sits after the context-menu filter in the loop. The test should name the duplicated accelerator.

Beyond the test, the table's texts, submenu titles and menu-bar titles all need their mnemonics chosen so that every menu is free of clashes. I also need to check that whatever builds the native menus passes the ampersands through unchanged, and that nothing else that reads these texts, such as a status line or tooltip, starts showing a stray '&'. The test file needs the algorithm, map and string headers.